The simulated device has no RDM fixtures on its DMX line. Tests therefore cannot exercise RDM discovery or parameter queries against the simulator. We want the simulator to own a set of RDM responders that tests can reach and configure, the same way they already preload files or script the loader.

The simulator class already owns its command families as members: the handshake family, the live-output family and the transfer families, which are built with the clock. Each one has an accessor so tests can script it, and live() also has a const overload. Nothing in it models RDM fixtures yet. A test that wants a device to answer discovery or GET requests has nowhere to set one up.

I'll add an RdmResponders member next to the other families, plus a rdm() accessor that returns a mutable reference, matching transfer(). Its construction will probably not need the clock, so it takes default initialisation. The responder logic itself lives in its own header. The number-text helpers for hex and decimal UIDs and values sit in core rdm code, not in this class. Routing RDM commands to the responders probably also needs wiring through routes or subRoutes, and that still needs checking. Tests should pin down that a fixture added via rdm() answers discovery and a parameter query, and that odd-length or non-hex text in bytesFromHex yields nullopt.